The VST processor writes several fields of the shared file on every block even when nothing has changed: the pool setting, the chain-follow flag, the host CPU number and the empty event count. The other side reads these fields each block, so every needless write makes its core fetch the cache line again. These fields should be written only when their value actually changes.

In process, QuillMarlowProcessor assigns buses->block.pools and stores ui->followsAnother and ui->hostCpu with relaxed atomics every block. In sendEvents, when there are no events, it sets block.count to 0 each time. Almost always these values equal what is already there. The Windows-side application already writes points.outputCount only when it changes, so the Linux side should follow the same rule. The shared header now offers writeIfChanged for plain fields and storeIfChanged for std::atomic fields, and I will use those rather than repeating the compare-then-write inline at each site.

storeIfChanged needs an explicit uint8_t template argument. The value expression is a conditional on int literals for followsAnother, and T would otherwise be deduced from both the atomic and the argument and clash. hostCpu keeps its existing encoding of cpu+1, with 0 meaning unknown. The check is a relaxed load, which matches the relaxed store it replaces, so visibility ordering is unchanged. For writeIfChanged on pools and count, the deduction from the literal 0 or 1 has to agree with the field's type. That needs a check against the BusData and EventBlock declarations. A test should confirm that the fields still carry the right values after a change, such as count going nonzero and then back to 0, and that repeating the same value leaves them unchanged.